When the last column of a grid is set to fill the view, every cell write re-measures the width of that column's text over every row. Transfer windows write their rows many times a second, so this work piles up for nothing. The filling last column should stay fast under frequent writes. It must still never be narrower than its widest text: a longer text should widen it at once, and it should be measured again when rows come or go or the font changes.

Today SpreadGrid connects dataChanged and rowsInserted straight to fitLastCol. That function adds up the other section sizes and then calls MaxTextColWidth(last) to measure every row of the last column on each call. So one changed cell costs a full pass over the column. My plan is to cache the widest text in pixels in lastColTextPx_, with -1 meaning "not measured". On dataChanged, a new lastColTextGrew(from, to) returns early when the range misses the last column, when filling is off, or when there are no columns. If the cache is unset, it asks for a full fit. Otherwise it measures only the changed rows of that column, adding kCellPaddingPx, and it asks for a fit only when the width grows. fitLastCol fills the cache from MaxTextColWidth times unitPx_ when it is -1.

The cache must be reset on column insert, remove or reset (the syncWidths lambda), on rowsInserted, on rowsRemoved, in SetLastColFills, and on FontChange. Otherwise a stale or smaller font width would remain. A text that gets shorter deliberately leaves the column as wide as it was. I accept that, because it avoids the full scan, and the next full re-measure corrects it. The test should fill the last column with a short text and then a long one, then double the long text in another row. It should change the row count, and then the font followed by a write. After every step it should check that columnWidth(4) is at least the font-metric width of the widest text.